When a save fails because the typed text doesn't fit the column, the user sees only the database engine's raw message. There are two cases: characters outside Windows-1252, such as emojis or ideograms, and text longer than the field. Both messages are cryptic and in English. The message should first explain the problem in plain Portuguese, and give the field's limit and the typed length for overlong text. The engine's original text should stay for the log.

Right now `driverText` builds its message from the error's database text, falling back to `text()`. It prefixes the driver text when that is not already included, and returns the result. For the two common input mistakes this is all the user gets. One is "Cannot transliterate character", when the column's charset cannot hold an emoji or ideogram. The other is a "string right truncation" that carries an expected length and an actual length. I don't want to replace the engine text, because whoever reads the log still needs it. So I prepend a pt-BR explanation and keep the full engine string after it. The explanation comes from a small helper that returns empty when it recognises nothing, so every other error reads exactly as before.

For truncation I pull both numbers from the engine text with a regular expression. I turn on DotMatchesEverything because the engine message probably spans lines between "truncation" and "expected length". I make the pattern static so it isn't recompiled on each error. A test should feed both engine texts and check the prefix, including the captured numbers. It should also check that an unrelated error comes back unchanged.